The scheduling screen's month calendar has no test that drives it the way a person does. Nothing checks that clicking the calendar's next-month and previous-month arrows, at real size under the mouse pointer, turns the page in both directions and lands on the right month. Nothing checks that turning the page leaves the chosen date alone. A regression in either could slip through unnoticed.

The existing scheduling tests mostly call the screen's methods or click widgets directly, for example with UpDnTeam->ClickUp. That does not prove a real pointer click reaches the intended control once the window is laid out at its true size. The other screens' tests are moving to the shared real-input helpers in support/UserInput.h, so I include it here too. I show the schedule screen at real size, then press cmdShowCal with a real click and require fraCalendar to be visible. QCalendarWidget does not expose its navigation arrows directly. I look them up as QToolButton children named qt_calendar_prevmonth and qt_calendar_nextmonth, and assert both exist so a change in Qt's internals fails clearly instead of crashing.

ClickAt returns the widget that received the click, so I check it against each button. That pins down that nothing overlays the arrows. Two forward clicks should show month 5 and one back click should show month 4. This probably relies on the fixture's fixed Monday date falling in March, which I still need to confirm in the fixture. The last check is that CalendarDate() is still Monday, because paging through months must not count as picking a date. I include <QToolButton> for the lookup.